The large-argument expansions for the noncentral chi-square tail leave a gap. The expansion about sqrt(lambda) accepts only |sqrt(x) - sqrt(lambda)| up to a quarter of sqrt(lambda). The far-tail expansion about sqrt(x) starts at a distance of 8. For moderately large lambda, points in between get no expansion at all, so `hankel_tail` declines there and callers fall back to slower summation. Where the sqrt(lambda) series stays accurate, it should cover more of that band, and the tests should check both the new coverage and the limits that still apply.

Right now `about_root_lambda` returns nothing unless t, the distance |sqrt(x) - c| with c = sqrt(lambda), is at most c/4. Its other conditions are lambda >= 80, |df - 1| and |df - 2| within c/2, and m·t within c/2. `about_root_x` needs t >= 8, reach >= 64 and the conditions on nu. Whenever c/4 < 8, there is a band of t that neither one accepts. One test case, {1436.41, 3.5, 900}, sits in that band on purpose: c = 30 and beta is about 7.9, just past c/4 = 7.5 and short of 8.

I want to let the sqrt(lambda) expansion reach to min(c/2, 8) once lambda is at least 112. That threshold comes from the error term. At beta = c/2, c² - beta² equals 3c²/4, so e^(-(c² - beta²)/2) is e^(-3·112/8) = e^-42 at lambda = 112, and it gets smaller from there. Below 112 I keep c/4, because that estimate does not hold. Capping at 8 rather than going to c/2 for large lambda is deliberate: from t = 8 the expansion about sqrt(x) takes over. I will give that 8 a shared name so both functions agree on the handoff. The m·t ≤ c/2 condition and the df conditions stay as they are, so a wider t can still be refused through m. The header comment on `about_root_lambda` also needs fixing. It says lambda >= 100, but the check uses 80.

On the test side, the random draw in `AgreeWithThePoissonSumsNearRootLambda` has to sample beta across the new reach. That means min(0.5c, 8) for lambda >= 112 and 0.25c below, so the Poisson-sum comparison actually exercises the wider band. This needs `<algorithm>` for `std::min`. The comment describing the draw should state the new limits.

`DeclineBeyondTheirLimits` loses the 1436.41 case, because that point is now inside the reach. Its replacements should pin both edges. The first is {169, 3.5, 100}: lambda 100 is below 112, c = 10, and beta = 3 is past c/4 = 2.5, so it must still decline. The second is {468.2896, 3.5, 200}: c is about 14.14, and beta = 7.5 is past c/2 but under 8. It passes the df checks, but m·t ≈ 9.4 is also past c/2, so the t limit is not the only thing that makes it fail. That case also confirms the far-tail expansion does not catch it below 8. The remaining decline cases keep their meaning and only need realigning.